Changing rows in place when the table alone holds them is only correct if every set of rows was created as a modifiable vector. Today that holds only by habit: each place builds its own rows, so one mistake would silently break it. Rows should be created in one place, and rows held elsewhere must never change.

Today `unshared()` returns a pointer for in-place changes when `rows.use_count()` is 1. It issues an acquire fence and then casts away const from the `shared_ptr<const vector<Metadata>>`. That cast is sound only because every `Rows` really points at a non-const vector, and a comment asserts this. Nothing enforces it, though. `prepare()` builds its rows with `make_shared` by hand, and so, probably, do the main view's reload and the copy path in `followLocalFolder`. If anyone ever built the object as a const vector, writing through that pointer would be undefined behaviour.

I could drop the const from `Rows`, but then every reader could mutate shared rows. A wrapper type would be heavier than this needs. Instead I add a static `makeRows` that takes the entries by value, moves them into a non-const vector, and returns a `Rows`. It becomes the one place rows are made, and the comment in `unshared()` can point at it. Every caller building rows has to switch to it, including the copy path in `followLocalFolder`, which should now fill a plain vector and hand it over. A test should cover a renamed folder whose rows are also held elsewhere. The other holder's rows must keep their old paths, and the view must end up holding different rows.